When an update run ends, the result tells only whether it succeeded and why it failed. It never says what the device (or each module in a range) is left running. A technician needs that to know whether a coupler is stuck in its boot loader, still runs its old firmware, or runs the new one. The result should carry it.

Today UpdateResult holds a kind, a cause, a device error code and diagnostic text, and nothing about the device's state afterwards. Yet the engines know it step by step. They know when a boot request was sent without an answer, when the boot loader was confirmed and the flash is about to be erased, and when user mode was requested and then confirmed or not. A failed write differs badly from a failed start of a verified image. So I add a per-run enum with Unknown, Untouched, Unanswered, InBootLoader, NewFirmware and NewFirmwareUnconfirmed. It lives as a field that the engines set as they cross each step. It defaults to Unknown, so any path that never sets it stays honest.

A range of modules needs one state per module. For that I add a vector, rangeAfter, indexed from the first module on. I don't overload the single field for it.

The other engines each need care. The coupler engine tracks the state in a member. Compatibility refusals and cancels before the coupler is touched report Untouched. The CANopen engine must set the state even on the timeout path. The module engine fills the range from the module it stopped at. The outcome text then has to present the new state. Tests should pin down three cases: a timeout after the boot request gives Unanswered, a failed user-mode check gives NewFirmwareUnconfirmed, and a module range stopped midway gives NewFirmware, InBootLoader, then Untouched in order.